The desktop default-handler test points PATH and the four XDG variables at a temporary directory. Afterwards it puts PATH back but simply unsets the XDG variables. Any value they had before the test, whether from the developer's session or from an earlier test, is lost. If the code leaves early, PATH can also stay pointed at the temporary directory. The test should leave every variable it touches exactly as it found it, including whether it was set at all, so that later tests run in the same environment as before.

Right now the test saves PATH by hand and points it at the temporary directory so that no xdg-mime is found. It then sets XDG_CONFIG_HOME to the config subdirectory and the other three XDG variables to a "none" path, and queries DesktopDefaultHandler three times. After that it restores PATH from the saved copy and calls qunsetenv on the four XDG names. The restore is therefore uneven. PATH gets its value back, but the XDG variables are wiped even if they held something before. The restore also only runs if nothing between the setup and the restore exits early.

I want each variable to go back to what it was, and to stay unset if it was unset, when the test is done with it. Other tests in the suite repeat the same put-and-unset pattern for the registry hive variables and XDG_DATA_HOME. So rather than add more save and restore code here, I'll use the shared ScopedEnv guard from the test support namespace. Its destructor should restore every variable it set, and probably it needs to tell "unset" apart from "set but empty". I'll also use its Local helper for the local 8-bit conversion.

I'll put the guard in its own inner block and declare http, html and mail before that block. That way the environment is restored before the QCOMPAREs run, and a failed comparison cannot leave the setting behind. The expected results stay the same: firefox-esr.desktop for both http and text/html, and an empty string for mailto, which is only listed as added, not as a default.